Every dBASE III memo lookup reads a full 64 KB from the memo file to find the value's end mark, although most values end inside their first block. Tables with many short memos therefore read far more data than they need. Lookups should read little for short values, and values of any length must still come back intact.

Today LocateDbase3 allocates a 64 KB vector on every call and reads that much at a time, scanning for 0x1A 0x1A. It carries a pendingEnd flag so a mark split across two reads is still found. It also accepts a lone 0x1A at the end of the file. The cost comes from the fixed read size and the fresh allocation on every call. I will start with one block (blockSize_, capped at 64 KB) and double each read up to 64 KB. Short values then cost one block, and long ones quickly reach large reads. I will keep the buffer in a member, scan_, so the next value reuses it. That means LocateDbase3 and Locate lose their const, and the header needs <vector>.

Because read boundaries now move from one read to the next, the split-mark case matters more. The test should write dBASE III memos (version 0x83) with lengths around 512-byte block multiples and the doubled read sizes: 0, 1, 510–512, 1534–1536, 3583. This puts the 0x1A 0x1A just before, across and after the ends of the first two reads, and across the third's. It should also cover 70000 and 200000, which reach the 64 KB read size. For each value it checks BlobSize and the text, and checks that no extra record follows.